Calling Row_Color while someone is editing a cell leaves the grid's current cell on the coloured row, or, with check boxes, on column 0 or 1. The open editor and its typed text stay on the original cell. The next commit or move then acts on a cell the user never chose. Row_Color should leave the current cell where it was, keep the edit in step with it, and colour rows exactly as before.

Row_Color walks the grid's Row and Col over the target row to set its colours. Afterwards it only resets the column, and only when check_boxes is set, to 0 or 1 depending on ColorFirstColumn. The row is never restored. So grid_.Row() and grid_.Col() no longer match CurrentRow and CurrentCol, which the editor still sits on. The other cell operations save the current cell and put it back, and this short form should do the same. I will capture row and col at entry and restore both, each under Ignore_Errors as elsewhere, in place of the check-box-only column reset. That reset never restored the user's cell anyway, so I am not keeping it.

Colouring, like formatting, may leave the edited cell unable to take an editor. So both Row_Color and Format_Cell will finish with Resettle_Editor. It returns early while updating_grid_ is set, so the call must come after updating_grid_ goes back to was_updating. A caller that is already mid-update therefore gets no resettle. If the grid's cell differs from CurrentRow/CurrentCol, or the cell no longer takes an editor, it commits the open edit first and then re-enters or drops the editor.

A test should open an edit on one cell, colour a different row, and check three things. Grid Row and Col are unchanged, the typed text survives, and the commit lands on the original cell, with check boxes both on and off.